Two platform backends each carry their own private copy of the "write a file so readers see the old or new version, never a half" routine: the autostart login-items writer and the file-based preferences store. The copies have already drifted. One sets world-readable permissions and the other leaves the file private, and they use different temp-file naming. I want one shared implementation of the atomic replace that both use, with each caller choosing the file mode it needs. Fixes and behaviour should then stay in step.

Today the login-items code has a file-local `writeAll` and `replaceFile`. That `replaceFile` creates a hidden temp file next to the target with `mkostemp`, calls `fchmod` to 0644 because every user's session reads the autostart entry, then writes, fsyncs, closes and renames. On any failure it unlinks the temp file, and after a successful rename it fsyncs the directory on a best-effort basis. The preferences backend has a near-identical pair. Its version takes a pointer and size, builds the temp name with `kTempSuffix`, and never calls `fchmod`, so the file keeps `mkostemp`'s private default. The only real behavioural difference between the two is the mode, so that becomes the parameter.

I'll move the routine into a shared platform header, probably `platform/AtomicFile.h`, as `replaceFileAtomically(dir, fileName, content, mode)`. It takes a `std::string` for the content, since both callers already hold one. Login items passes 0644 and keeps the comment about why it must not stay private. Preferences passes 0600, which matches today's effective private mode. Passing 0600 explicitly also makes that intent visible, instead of leaving it to `mkostemp`. A template or a callback would be overkill for one integer difference.

Edge cases to carry over are EINTR retries in the write loop, a failed close counting as failure, unlinking the temp file on any error, and not failing the whole call if the directory fsync can't open the directory. I still need to check that `kTempSuffix` has no other users in the preferences file before deciding whether the shared temp pattern must match it, for example if some cleanup scans for leftover temps. Tests should check that the final file has the requested mode under both 0644 and 0600, that the content is replaced whole, that no temp file remains after success or a failed rename, and that a missing directory returns false.